Saving a song as MP3 is tied directly to the main window's widgets. It reads the play button's tag to tell whether a preview is running, and it calls the MP3 exporter with the window itself. When the mix-down or the export fails, it says nothing, or leaves the outcome to code outside this step. The export step should be drivable without the widgets, and when the mix or the save fails, the user should be told why.

Right now SongExport::ButtonSaveMp3Click holds a MainWindowParts, a TakeController and a chooser callback. It treats EzRgnBtnPlay->Tag() == 1 as meaning "previewing" and stops the preview. It checks only the bool from MixDownTake(w_). If mix.wav exists, it asks the callback for a destination and hands that to ExportMp3 along with w_.Window. TakeController and AccompanimentImport are moving onto a Session, which holds TakeState and a View interface, and they report failures through Status and ShowFailure. The window constructor now builds Export(*this, Take) and no longer passes a chooser lambda, so the constructor defined here goes, and the export reads everything through s_.

The preview check becomes s_.State.phase() == TakePhase::Previewing. MixDownTake(s_) returns a Status, and a failure is shown before returning. The destination comes from s_.View.chooseSongDestination, and the save goes through s_.View.exportSong, whose failure is also shown. Because ConnectHandlers drops the guarded wrapper, errors that reach this handler no longer land in the error box. Each failure here therefore has to be reported by the handler itself. A missing mix.wav and an empty destination still return silently, which is cancellation and not an error. Tests should use a fake view to check four things: a preview is ended before mixing, a failed mix never opens the chooser, a cancelled chooser never exports, and an export failure reaches ShowFailure.